The heading and paragraph styling helpers take their text block by value, so each call copies it. That pattern gets flagged in review and by static analysis. They should take the block by const reference, with every heading and paragraph looking exactly as it does now.

Right now styleHeading and styleParagraph each receive a QTextBlock by value. Inside, they only read from it. They call block.blockFormat() and build a QTextCursor from it, and the cursor is what edits the document. Because the block itself is never written to, passing it as a const reference loses nothing. QTextBlock is a small handle, so copying it costs little, but by-value passing is still what the tooling flags, and a const reference states the intent more clearly.

I need to confirm that QTextCursor's constructor and blockFormat() both accept a const block. They probably do, since blockFormat is a const member. Callers almost certainly pass a block they got from iterating the document, which binds to a const reference without trouble, but I should still check each call site compiles. Styling output must not change, so the test to run is that a rendered manual still comes out with the same heading sizes, spacing and shaded code lines.